The test support code for running the game as a child process and handling scratch files is copied across several test files. Each copy has its own fork/exec, file reading and file writing. I want one shared set of helpers so the copies stop drifting apart and each test reads only what it checks. The live-script test that reads its stderr file should use the shared reader.

ABadLineEndsTheRunWithAMessage reads run.workDir's stderr.txt by hand. It opens the file with fopen, asserts the handle is non-null, freads into a fixed 4096-byte buffer, terminates it, closes it, and then searches for the "line 2: frame 0 does not come after frame 0; quitting" message. The install test has its own ReadText, and the run helper has an equivalent ReadWholeFile. Both are being folded into shared support headers, which I expect to provide ReadText, WriteText and the child-process helpers. So this test should call the shared ReadText as well.

Switching to ReadText also drops the 4096-byte truncation, so a long stderr can no longer hide the message. One thing I lose is the explicit ASSERT_NE on the file handle. A missing file would now probably come back as empty text. The EXPECT_NE on find would still fail in that case, and it streams the text into the failure output, so the test still catches the problem. The cstdio use here goes away. Whether the file's includes still supply ReadText needs a check.